The three analyzer driver families (Tektronix RSA, the SA family and BB60) each carry their own copy of the same library-loading code. Each copy has its own error-text fallback and its own load-once-per-process setup. Symbol names sit in one list and the binding of function pointers sits in another. The two must be kept in step by hand, and nothing catches it when they drift apart. I want each entry point's name kept next to the table member it fills. I also want the shared behaviour to live in one place and work identically for every family, so that adding a function or a family is hard to get wrong.

At present the RSA loader builds a VendorLibrary from a brace list of eighteen symbol names, in a comment-enforced "order of the Api members". It then calls a local Bind helper eighteen times with a running index. The helper reinterpret_casts library.Symbol(index++) into each member. If someone inserts a name in the list but puts the Bind call in a different place, every pointer bound between the two places gets the wrong function, and it still compiles. ErrorText formats "RSA API status {}" itself when DeviceGetErrorString returns null or an empty string. ProcessApi holds its own once_flag and static unique_ptr. Judging by the matching header comments, the SA and BB60 loaders probably repeat all of this.

The root cause is that a name and its destination are two independent sequences joined only by position. I want one sequence of (name, member-pointer) pairs. A small VendorEntry<Api, F> template plus an Entry factory gives exactly that, and the function-pointer type F is deduced from the member pointer. The generic LoadVendorApi in the VendorLibrary header can then expand entries.name... into the symbol list. A fold expression assigns each member through api.get()->*entries.member, cast to that entry's own F. Position still drives Symbol(index), but both the list and the assignment come from the same pack. The order can no longer diverge, and a mismatched type is impossible because F is taken from the member.

I considered a lighter fix: a shared Bind helper, or a table of offsets. Offsets would lose type safety. A shared Bind would still leave two lists to keep aligned. A variadic template keeps everything typed with no runtime table. The order of evaluation is not a concern: the comma fold runs left to right, so index++ lines up with the pack order.

For the process singleton, ProcessVendorApi<Api>(load) keeps a function-local once_flag and unique_ptr. Because these statics sit inside a template instantiation, each distinct Api type gets its own pair, as long as the Load types differ or the Api differs. That is true here since each family has its own namespace and Api struct. The lambda passed in is captured by reference inside call_once. That is fine because call_once runs synchronously, and concurrent first callers block until it finishes. A null result stays null for the process, the same as the current behaviour. The error fallback moves into a non-template VendorErrorText(text, family, status), which keeps the "{family} API status {status}" wording. RSA passes "RSA", so its message text is unchanged.

After this, the RSA file no longer needs fmt, mutex or vector. The Api headers for RSA, SA and BB60 need their comments pointed at the shared helpers. The SA and BB60 loaders should be converted the same way. The VendorLibrary header gains memory and mutex includes. The fake RSA library's call logging and queued statuses are also being moved to a shared call-script helper. That is separate from the loader work, but it keeps the fakes consistent across families.

Tests should pin down several things. A fake library that exports everything loads, and each pointer calls the right function, which is easiest to check through the fake's call log. A library missing any one name yields null. Repeated LoadApi calls give fresh tables, while ProcessApi returns the same pointer every time. ErrorText returns the library text when present and "RSA API status N" for null or empty text.